Recalculating a sheet with many formulas is slow because the formula bookkeeping (slots, dependents, visiting marks) sits in node-based hash containers that allocate per entry and scatter memory. Please make this bookkeeping cheaper without changing which cells get recalculated or how cycles are stopped.

Propagate walks dependents depth-first with an explicit stack of frames. It seeds the walk from the store's visiting set, which is currently a std::unordered_set of PosKey, testing membership with count and marking with insert. The store is moving its maps to a flat open-addressed map with a reserved empty key (INT64_MIN for positions). Visiting() now returns that map type, so Propagate has to follow. Membership becomes a find that returns a pointer, null when the key is absent, and marking becomes assigning 1 through operator[]. The traversal logic and the cycle stop stay the same.

The flat map only keeps references valid until the next insertion or erasure. Holding a reference to the visiting container itself is fine. Frames store a size, not a pointer into m_dependents. Still, the part of the loop that re-reads Dependents after EvaluateCell needs a look, in case evaluation adds dependents and moves storage. The cleanup of visiting marks after the walk, including the catch path, must use operations the new map supports. A position that packs to INT64_MIN would collide with the empty marker, which is probably out of reach for real rows. Tests should cover chains, diamonds and cycles, and check that visiting is empty afterward.